When no high-resolution timer is available, waiting for messages with a timeout tends to wake later than requested. That uses up the margin callers leave for the system waking late, so deadlines get missed. The fallback wait should not lengthen the requested timeout.

In waitForMessages, when timer is null, the code converts the nanosecond timeout to whole milliseconds with std::chrono::ceil and passes that to MsgWaitForMultipleObjectsEx. Rounding up can add almost a millisecond to every wait. The system already tends to wake a wait late, and callers probably build in a wake-up margin for exactly that. The round-up eats into that margin before the OS adds its own lateness. Switching to std::chrono::floor keeps the requested wait at or below the timeout. An early wake is harmless because the caller just loops or checks its deadline again. I'll leave a comment explaining why floor is used, so nobody "fixes" it back to ceil.

One edge case is a sub-millisecond timeout. It now floors to 0, which makes the call a non-blocking poll instead of a 1 ms sleep. Callers should probably be checked so that repeated zero waits don't turn into a busy spin. Negative timeouts floor to a negative count, and the cast to DWORD turns that into a huge wait. The old ceil call had a related problem, so it's worth checking whether callers clamp the value. A test should show that a fractional-millisecond timeout gives a wait no longer than requested.